Several files each carry their own small copy of the same text helpers: trimming spaces, tabs and carriage returns from a line, and upper-casing ASCII letters. Here they serve matching a typed or scripted answer to a dialog button and reading answer-script lines. The copies should go in favour of one shared version, so the rules cannot drift apart between files. Behaviour must stay exactly as it is today.

This file defines a file-local Trim, which strips ' ', '\t' and '\r' from both ends of a string_view and returns a std::string, and an Upper that maps only 'a' to 'z' onto capitals. MatchButton upper-cases the trimmed answer before comparing it with each button name. TakeScriptAnswer trims each script line before skipping empty lines and lines starting with '#'. Another file has its own Trim, written with find_first_not_of and find_last_not_of over the same character set. So the same rule lives in more than one place. I replace these local copies with TrimBlanks and AsciiUpper, probably from the shared platform text header that the other file now includes. Whether this file already includes that header needs a look, or the build breaks once the local definitions are gone.

The shared versions must behave the same. Trimming covers only space, tab and CR; '\n' is not in the set, which is fine because lines are already split on '\n'. Upper-casing must leave non-ASCII bytes alone, since button names are compared byte for byte. A test should pin down a few things. An answer like "  yes\r" matches the YES button. An all-blank answer gives -1. A script line that is only blanks is skipped, as is one that is "#" after leading tabs. A CRLF script still yields its answers unchanged.